When a speaker database loads only in part, ksb says only "Can´t load entire database", without saying which record failed, why, or how much of the file was left out. Saving the partial data back over that file then destroys the unread part without any warning. Add Korvane Speakerbase is affected too. It should merge what it can read, ask nothing, and keep the database's own name and title, yet still guard the file it merged in. A V130 database named on the command line should be converted only after the user's OK, and what was left out should be reported.

Today `ReadDatabaseRecord` returns a plain bool. False covers a cut record, a failed check, a damaged chain and running out of memory alike, so the caller knows only that it stopped. It can show nothing beyond `kCantLoadDatabaseMessage`. The shell test for a partial Open pins exactly that single text. I want the reader to say why it stopped, so I am splitting the result into reasons: cut short, fails its check, damaged shape, no memory. Each reason gets its phrase, and the message can then add a line such as "Record 2 is cut short: it was left out with the rest of the file (100 bytes)." A cut is also caught early: a chain length larger than what remains in the reader counts as cut rather than being handed to the chain reader.

Naming the problem is only half of it. Once the user knows bytes were left out, Save as over that same file must not silently throw them away. I could put an overwrite question on every Save as, but that nags about whole files, and only a file read in part has anything to lose. I could refuse outright, but the user may really mean to keep only the good records. So I am asking a question, `kOverwritePartlyReadDatabaseMessage`, and only when the target is a file whose every byte was not taken. Cancel must leave the file untouched and the database still modified.

Add Korvane Speakerbase is the awkward case. It discards nothing, so unlike Open it should ask nothing. It also must not take over the merged file's name: the title and the name that Save as proposes stay those of the database already open. The merged file read in part must still be protected, though. That probably means remembering which file was read in part, not just setting a flag tied to `Db().fileName`. Saving over the cut file has to ask even though the database is called EXAMPLE.KSB.

For V130 files named at start, conversion rewrites the file and keeps a backup, so it needs consent. Declining must leave everything as it was: no records, the same title, the file's bytes unchanged and no backup written. Accepting should list the converted records and report a partial tail in the V130 file. It should also name the backup "OLD_V130.KSB" and set the title to the converted path.

In this test file I am updating the partial-Open expectation to the two-line text and adding two tests. The first copies EXAMPLE.KSB to CUT.KSB and trims it to the header, one record and 100 bytes. It checks the exact message from Add, that the record count becomes three and the selector matches the table, and that the file name and title are unchanged. Save as then proposes "EXAMPLE.KSB". Aimed at the cut file, it asks; after Cancel, the cut file's bytes are unchanged and `modified` stays true. The second test builds a V130 file from the database fixtures, which is why I include that header. The file has two sealed records, HORN12 and SUB, and a 100-byte tail. One run is cancelled at `kObsoleteFormatCaption`; a second accepts and checks the second message text, the listing, the backup's bytes and the title.

Edge cases belong in the file-level tests rather than here. These include counts stored low or zero, with records behind them that still load, a bad record behind a low count, and damaged chain lengths at +196. The shell tests only need to show that the messages reach the user and that the title, name and overwrite guard behave.